Screen reader users miss much of what our windows say. Orca 43 drops what a window announces when it changes, because the text currently arrives as a change to a control's accessible description, and from Qt 6.4 that change reaches Orca as the object rather than the words. When a window comes in front, nothing tells the listener what it holds. The keyboard focus does not reliably land on a control the first time. Window keys belong to that window only, and should work while any of its controls has the focus. Every announcement, including a repeated one, must be spoken.

Today an announcement lives in the control: the form keeps per-control queues of what was said and what waits, and the accessible description of a control joins that live text with its stored description. A screen reader learns of it only through a description-changed event. Orca 43 ignores that event from Qt 6.4, because the event carries the object rather than the text, so the words never reach the listener. What Orca does speak is a notification as it is shown, and it does so inside a status bar without naming its role.

So I am giving each FormWidget a NoticeWidget: a one-pixel, mouse-transparent, unfocusable child in the window's corner holding a hidden note. say() stores the text and hides and then shows the note, so each utterance is a fresh showing, and the same sentence said twice is spoken twice. FormWidget::say overrides the stage's hook and forwards to it. I would rather not keep nudging descriptions, because that is the path Orca drops. The description goes back to being static, and the form's queue becomes a single window-wide one with its own gap. Exposing the note as a notification inside a status bar belongs to the accessibility code and still needs checking there.

When a window comes in front, the first control should carry the window's summary. takeFocus keeps returning to the control that last had the focus, and otherwise falls back to the window. The first time, though, it goes to the control the layout names, or else to the first control in keyboard order, which is why I need firstInTabOrder and m_arrived. I record that control's widget as m_arrival, in a QPointer because the widget can be destroyed. The accessible description of that widget prepends the summary until the focus leaves it.

Window keys move away from QShortcut. Every control's widget and proxy gets this window as an event filter, and runShortcut handles the window's own keys before the control sees them. That ties each key to the window that holds the keyboard. Tests should pin down that say() re-shows the note and updates text(), including for a repeated text. They should check that the first takeFocus picks the named control, then the first control in keyboard order. They should check that a window key pressed inside a control runs the window's handler, and that arrival() clears once the focus moves on.